When a download fails, the program passes on Qt's raw error strings: "Host not found", "Connection refused", "The operation timed out", or the bare system text for a file error. Ordinary users cannot tell what happened or what to do next. The messages should say in plain words what went wrong and what to try. That means naming the server that could not be found or refused, saying whether the proxy was at fault, explaining that addresses must start with "http://", and saying when the disk is full.

Right now PageFinished and VideoFinished hand errorString() from the reply straight to FailPage and FailVideo. Both timeouts share a fixed "The operation timed out" string. OpenVideoFile and AppendChunk add QFile's errorString after "Cannot create" or "Cannot write". None of these texts names the server or gives the user a next step. I will put the wording in pure functions on the modNabrix side. TransferErrorText takes the network error code, the URL, whether a proxy was used and Qt's fallback text. FileErrorText takes an errno value and a fallback. Because they are pure, I can unit-test them in the PageText test without a network or a disk. Any code I do not handle, such as UnknownContentError, returns Qt's own string unchanged.

The reply does not say whether a proxy was used. A small ErrorText helper in the downloader asks QNetworkProxyFactory for the reply's URL. It treats the request as proxied unless the first proxy is NoProxy or DefaultProxy. The refused-connection message then names either the host or the proxy, pointing at http_proxy. For file errors, QFile has no errno. I have to capture errno right after the failed open or write, before anything else can overwrite it. The timeout becomes a member function that reports stallTimeoutMs_ in seconds.

The unit test pins down the wording for host not found, refused with and without a proxy, a non-http scheme (which quotes "ftp:"), the pass-through case, and ENOSPC. In the Nabrix tests I update the timeout and "File too large" expectations and the no-scheme message. I also add a full-disk case by linking the target to /dev/full.